The hint telling users that a selected folder holds files needing an external decoder is driven by its own hard-coded extension checks: any audio or video file that is not WAV or MP3. Other parts of the program now decide decodability from a single per-format description, so the hint can disagree with the actual decoder. It should flag exactly the files the program will actually send to an external decoder.

Today FormatHint in TDI_Verzeichniswahl walks the first column of ar_Dateien and sets needsDecoder when a file's extension is in ExtListAudio or ExtListVideo but in neither ExtListWAV nor ExtListMP3. The built-in acm decoder is moving to decide by the decode route from MediaFormatOf, and it accepts the mpeg, wav and sndfile routes. A format handled through sndfile would still trip the hint under the extension test. To keep the two in step, I'll ask MediaFormatOf for the format and flag a file only when it is audio or video and its decode route is external. I'm not rebuilding the WAV/MP3 exclusion with the new lists, because that would drift again the next time a route is added.

I include mediaformat_unit.h here. filetype_unit.h stays, since this unit probably still uses other helpers from it. The loop still stops at the first match. A test should check that a sndfile-routed file, WAV and MP3 leave the label hidden, that an externally decoded audio or video file shows it, and probably that an image does not.